Redirect handling in HTTP tasks does not behave the way browsers do. Responses with 307 and 308 are not followed at all. A 301, 302 or 303 repeats the original method and body instead of switching to a body-less GET. A redirect with no Location, or one past the redirect limit, is reported with its 3xx status rather than as a network failure with no response. Requests whose body is kept in memory never report progress, while the bodies of redirect responses do. Scripts should get browser-like redirects and a working onProgress for in-memory requests.

Right now isRedirect only matches 301, 302 and 303, so a 307 or 308 response is delivered as if it were the final answer. When a redirect is followed, info keeps its method, body and body headers, and only the credential headers are dropped on a cross-origin hop. When the chain fails because the Location is empty or kMaxRedirects is exceeded, or because the hop to an insecure URL is refused, the outcome is Error but status still holds the 3xx code. Callers then see a response code that no body belongs to. I want status set to 0 on those paths so the failure reads as a network error.

For the method change I am adding a predicate next to isRedirect rather than folding it in. The rule depends on both the status and the method. A 303 turns anything except GET and HEAD into a GET, which includes the Get, Download and GetNoCache flavours. A 301 or 302 only converts Post and Upload. A 307 or 308 never converts. The conversion itself goes on RequestInfo. It switches to GetNoCache, clears verb, body and formData, and removes the Content-* headers that describe a body. I call it after dropCredentialHeaders, and the existing 301 header marking stays as it is.

On progress: the file path in onData already reports, but it also reports for the body of a 3xx response, which the caller never sees, so I guard it with !isRedirect(status). The in-memory path only appended, so it needs to set loaded from body.size() and report under the same guards. Because in-memory bodies now report per chunk, the task callback should coalesce the progress posts it sends to the main-thread listener. Scripts also need an onProgress method on their listener. Tests should cover a POST through a 303 and through a 307 to check the method and body that arrive, 308 being followed, progress events for in-memory requests with none for redirect bodies, and status 0 once the redirect limit is exceeded.